The range-for over the TLayout list in the Loudness test AgreesWithLibebur128ForEveryLayout is wrapped in a way that doesn't match the project's formatter. It should be reflowed to the formatter's output, so formatting checks pass and later diffs stay clean, with no change to what the test does.

The loop in AgreesWithLibebur128ForEveryLayout walks six TLayout entries: 16/44100/2, 16/44100/1, 24/48000/2, 8/22050/1, 16/48000/6 and 24/96000/3. Today the braced list starts on the same line as the for header and continues aligned under its opening brace. That probably differs from what the configured formatter produces, perhaps after a config or version change. The formatter's layout breaks after the colon, puts the list on its own indented lines, and packs four layouts on the first line and two on the second.

I am only reflowing whitespace. The six layouts, their order and the loop body, including the SCOPED_TRACE message and the vector of bw::TLoudness pointers, stay exactly as they are. Running the formatter is better than hand-picking a wrap, because a hand-picked wrap would drift again on the next format run. Nothing else needs changing, and the existing test already covers behaviour, so it just has to keep passing.